When a broken library is rebuilt, the person's marks (favourites, delete candidates, notes, hand-made tag assignments) are carried over from the set-aside file. Today the first indexing job that completes ends that carrying. So if a registered folder lives on an external disk that is unplugged during the rebuild, its images never get their marks back when the disk returns. The carrying should last until every registered folder has been scanned in full, and it should survive relaunches. The count of carried marks should reflect what was actually handed over in this run.

Today completeIndexingJob hands off to the jobs concern and then calls stopCarryingMarks unconditionally. Any completed job therefore ends the carrying, and the note beside the library goes with it, even a job that covers only one root. carriedMarkCount reports reviewedImageCount from the carried marks in the projection. That is how many images in the set-aside file had a review, not how many images actually took a mark during this run.

The root cause is that completion is the wrong signal. What matters is whether every registered folder has been walked in full since the rebuild began. I want completeIndexingJob to return only the summary. A separate call, noteFoldersScanned(scannedRoots, registeredRoots), records which roots were fully scanned and stops carrying once they cover all of the registered roots. That call goes on the repository interface, as an override, so the scanner side can report full scans. Which caller invokes it, and with which roots, still needs a look elsewhere. Only a full walk of a root should count, not an incremental pass. Keeping the progress in memory would not work, because a quit between scans would lose it.

The progress belongs in the existing note. Its first line names the set-aside file, and I append one scanned root per line. Paths can contain newlines, so I escape "%" as "%25" and a newline as "%0A", and unescape on read. Scanned and registered roots both go through sql::standardizedUniquePaths, so comparisons match the standardized form the library stores. If the note cannot be read, or is empty, I return without doing anything.

A note cut short by a crash would drop the set-aside file's name and end the carrying early. So the note is rewritten whole: write to a ".tmp" sibling with O_NOFOLLOW, loop on write to retry EINTR and handle short writes, fsync, then rename over the note. On failure I unlink the temporary file and throw a system_error. The caller catches that and logs it, because losing the progress only means those folders count again at their next scan. Once every root is covered, I release the lock scope before calling stopCarryingMarks, which takes the lock itself.

carriedMarkCount now returns projection.carriedMarksGiven(), which counts the marks handed over so far in this run. Separately, resumeCarryingMarks records carriedMarksFound_ from the salvage: true if there are any review states, or any concept with assignments. That lets a caller tell "nothing to carry" apart from "nothing carried yet". The flag is set only while opening. startIndexingJob also gains vacatedPaths, which is forwarded to the jobs concern and stored with the job so that a resumed job still carries marks from the places registered folders were moved away from.

Tests should cover several cases. With two registered roots, a scan of one keeps the note and the carrying, and a second call covering the other ends both. Progress should persist across a reopen. Paths containing "%" or a newline should round-trip through the note. A completed indexing job must no longer stop carrying on its own. A failed note write should leave the old note intact and leave no ".tmp" behind. carriedMarkCount should rise only as images actually take marks.